When a command-line picture download to a device ends, the user gets no overall account of what happened. The run does not say how many pictures went through, how many failed or were refused, or how many ticked pictures were never attempted. It also does not say whether a sent picture was unchecked because verification was off, or whether the run was interrupted. A closing summary with these counts is wanted, so users can tell at a glance whether the transfer is complete and trustworthy.

Today TCliDownloadHost keeps FSent and FAttempt. PictureDone clears the row's Ticked flag and tells FReport the job is done, but the report is not told whether verification was on. Nothing records which rows ever reached PictureStarting. So once a run stops early, I cannot tell a ticked row that failed from a ticked row that was never tried, because both still have Ticked set. I will keep a per-row started flag, sized from rows.size() in the constructor and set in PictureStarting. Then the not-tried count is simply the rows that are still ticked and never started. This is more reliable than inferring it from the last row index, because retries and skipped rows break any ordering assumption.

Summary collects Sent, Failed (the caller's refused count plus Failed()), NotTried, and Interrupted into a TSendSummary. Unconfirmed equals FSent when FSettings.Checking is off and 0 when it is on, since without checking no sent picture has been verified. Done also needs the Checking flag so per-picture report lines can say the same thing. That means the TSendReport::Done signature changes, TSendSummary needs defining, and the caller has to pass refused and interrupted and print the result. These probably live in the CLI driver. Tests should pin down several cases. A row started and then failed must not count as not-tried. An untouched ticked row must count. Unticked rows must never count. Unconfirmed must follow the Checking setting.